The ellipse refinement of the centre accepts results it should reject. When the ring points come from only a few arcs of a textured ring, the fitted ellipse can leave its centre uncertain by two pixels or more, and today that centre is still taken. It should be refused with a message that says how loosely the centre is held. The other messages need work too. "Fit failed, using maxima instead" prints once per failing sector and floods the output. It should print once, giving how many sectors fell back out of how many. The "not all on one ring" refusal should say how many points lie off the ring and how many sectors held no ring.

Today RefineCenterEllipticityFitCore fits an ellipse through each sector's ring point. It refuses that ellipse when it has fewer than six points, when it is degenerate, when its points sit all on one side of their centre, or when they do not lie on one ring. Points that lie off the ring are dropped, up to one in sixteen and never two neighbouring sectors, and the ellipse is fitted again. Nothing looks at how tightly the points pin down the centre. On a textured ring, a handful of arcs can pass both the surround check and the one-ring check and still leave the centre loose by several pixels. That centre is then written into the pattern.

I want to refuse on the centre's uncertainty. A CentreUncertainty of the ring points the ellipse went through probably comes from the new ellipse_hold header. The limit is a named constant, kLooseCentre = 0.5 px. It sits between good survey centres, which were nearly always held to 0.2 px or better, and textured-ring ellipses at 2 px and more. I considered raising the minimum point count or tightening the surround rule instead. Neither measures what matters: a few points can be well spread and still hold the centre poorly. The new check belongs with the last two checks. It runs only when `checked` is true, which makes it "none of the last three" when `checked` is off. It throws std::runtime_error with U in the text, and the pattern and *mean_radius stay unchanged, as for every other exception.

The per-sector message also has to go. SectorFit no longer gets the results stream. It increments a *fell_back count, FindSectorRings tallies fell_back and fitted, and then writes one line "Fit failed, using maxima instead (N of M sectors)". The "not all on one ring" message gains "(K lie off it; M of N sectors held no ring)". That count needs the new no_ring field in SectorRings, which tracks searched sectors with no ring inside the window. I update the header comment so it describes all three message forms.

Tests should pin these points down. A ring sampled in a few short arcs must be refused with the "hold its centre only to" text and leave the pattern untouched. A full clean ring must still pass. With `checked` false, no looseness check runs. Several sectors failing their fits must produce exactly one fallback line carrying the right counts. The off-ring refusal must report K and the no-ring counts correctly.